Code that reads scenery objects still addresses each field by a bare column number, such as cell(row, 1) for the value and cell(row, 1) with cell(row, 2) for a distance and its unit. This is fragile, because a wrong column gives a wrong number with no error, and each reader repeats the same pairing. The map hit-testing and runway-width code should read values and distances through the object's named accessors. Results must stay exactly the same.

In this file, pointCount, posX and posY, and the fuel-area entry in hitTest all read column 1 of a row with o.cell(row, 1).toNumber(). runwayHalfWidthPixels builds the runway width from o.cell(rows::piste::Largeur, 1) and o.cell(rows::piste::Largeur, 2), then passes the two cells to ConverDistanceM. I am changing these to o.value(row) and o.distance(rows::piste::Largeur), which is the pattern the renderer and extent code now use. There, the magic 1 and 2 go away, and non-default columns get names such as cols::threshold::Stopway. I keep the work to swapping accessors. ConverDistanceM now takes the single distance object, and the floor, the divide by two, and the saturation at -2147483647 after the call all stay unchanged. The kMaxPoints clamp and the !(n > 0) guard in pointCount also stay exactly as they are.

The main risk is a silent change in meaning. value(row) must be the same cell as column 1, and distance(row) must pair column 1 with column 2 in the same order, or hit-test selection and runway width will shift. I should check the Object accessors to confirm this, and look for any remaining cell(…, 1) callers elsewhere. A test should set up a known runway width in a given unit and check the half-width in pixels. It should also confirm that hit-testing still chooses the same object, including the fuel area, and still returns 0 points when the count is zero or negative.